Exporting a data list from the print preview loses information. When a list such as "Asig. de prof." is printed in portrait, the columns that do not fit on the sheet (the last teachers and groups) are missing from the CSV, text and HTML files too. Some lists also give two columns the same title, so a spreadsheet cannot tell them apart. In exported timetables, the extra row of a cell that holds two sessions leaves the timetable name blank. Exports should carry every column, with distinct titles, and should name the timetable on every row.

Today the timetable export test reads the CSV, skips rows whose first column is empty, and only checks that the first data row names its timetable. That check accepts the current behaviour: when a cell holds a connection's sessions one under the other, the further rows of that timetable's band come out with an empty first cell. A spreadsheet that filters or sorts by that column loses those rows. I want the test to require a name on every row. Consecutive rows with the same name count as further lines of one band and are not new timetables. For the groups view the sample data has connections, so at least one such row must appear. Without that, the repeated-name path could go untested.

The data lists are the bigger problem. The preview lays the report out for the page, and a portrait sheet cannot fit all of "Asig. de prof.": its PR1…PR10 and NGR1…NGR10 columns run off the right edge. The elements past the edge are marked hidden (`oculto`), and the exports apparently drop them along with the print. An export is not a printout, so hiding a column on paper should not remove it from the file. I prefer to have the exporters take every element, hidden or not, and leave the preview's layout alone. Widening the layout or switching to landscape would only push the limit further out.

Duplicate titles are the other half. A spreadsheet keys columns by their titles. The connections report currently titles both the line's sessions and the connected sessions "Sesiones". I will add the connection suffix to the connected-sessions title, as the neighbouring columns already do with `con`. In the general data-list check, the first row must then have no duplicates, which `removeDuplicates()` returning 0 confirms. This does not apply to the solution view or to TabPGA, whose first row is shaped differently. For ungrouped lists that map to a `ListaTabla` (NomAsig, Prof, Grup, Aula, Asig, AsigProf), the header width must equal the column list built from the table's fields, which is probably the one the report builder uses. That ties the export to the full definition rather than to whatever fit on the page.

I also want a dedicated test that recreates the reported case. It opens the data tools, selects TabAsigProf, and confirms the page dialog is in portrait (`RBVertical` checked) before accepting. In the preview it first checks that NGR10 really is a hidden element, since otherwise the test proves nothing. It then exports CSV, text and HTML, all three must succeed, and no warnings may reach the user.

The test should then pin down the content. The last twenty CSV titles must read PR1, NGR1 through PR10, NGR10 in order. The number of data rows must equal `TablaAsigProf.Cuenta()`, so no record is lost or split. The text and HTML files are checked more loosely for NGR9, PR10 and NGR10. That is enough to show that the columns from the cut-off edge made it through.

Edge cases: a grouped list may have a different header shape, so I do not compare its width. The TabPGA branch keeps its own per-teacher row logic. The existing master-record counts and the uniqueness check on the first column stay as they are. I also need to check that the text exporter's column widths still line up once hidden columns join it.